A plain single-table select opened on a server database is always read-only today. The reason is that the hidden row key is only a SQLite rowid, and a server has no row ids. Tables that have a proper whole-number primary key should be editable on a server as well. On a file, such tables should be keyed by that column rather than by rowid. Tables with no usable key should behave as they do now.

Right now prepareSelect skips the row key completely when the connection is a server. On a file it inserts `rowid AS` the hidden key name and falls back to the plain statement if that fails, which covers views. So a dataset on a server never gets a keyColumn and always opens read-only. What the dataset needs is the table's identity column, as the catalogue names it. I'll add a keyColumn(table) on Connection with a per-table cache. On a file it reads pragma_table_info for pk > 0 and accepts a single key whose columnInfo type is AutoInc or Integer. On a server, serverKeyColumn queries pg_index joined to pg_attribute for the primary key in current_schema(). It accepts exactly one column of type bigint, integer or smallint, and returns an empty string otherwise, which covers composite and non-numeric keys. That cache has to be dropped wherever columnCache_ is dropped: on session loss, on close, and after schema-changing statements. Rather than duplicate the clearing, I'll route all of those through a single forgetColumns().

On the dataset side, the key term becomes the quoted key column. If there is none, a file falls back to rowid and a server gets nothing. A server must never try a statement that might fail, because that would spoil the running transaction. So catalogue errors are rethrown there, and only the key column is tried. The chosen term is stored so the write statements can name the key. Tests should cover four cases on both backends: a table with an integer primary key becomes editable on a server; a composite or text key stays read-only on a server; on a file, rowid is used for such tables; and the key is re-read after DDL.